The class sheet has no way to get a class report onto paper or into a PDF. Instructors want to print a report of the cadets who score, or save it as a PDF, straight from the File menu. Cadets whose runs do not score yet should be left out, and the user should be told which rows were skipped, as the scored CSV export already does. An empty sheet should give a clear message and no dialog. These need tests that can run without a real printer.

The window test fixture runs every dialog through a seam that pops the next queued answer. A file dialog gets that answer as its selected file and is accepted; any other dialog returns the answer as an integer result. The window's new Print action opens a QPrintDialog named dlgPrint. Under this seam it would get a bare integer, so nothing tells the printer where to go, and a test run would either try a real device or write nowhere I can check.

I don't want the window to grow test-only hooks. So I will teach the seam about print dialogs: when the dialog is a QPrintDialog, set its printer to PDF output, point the output file name at the queued answer, and accept. That keeps the window code honest, since it just calls RunDialog and renders to whatever printer the dialog set up, and the test gets a file on disk. The Qt print dialog and printer headers need including in the test.

The new test should pin several things. First, triggering actExportPdf on an empty sheet yields exactly one message and opens no dialog at all. Then I open the roster fixture, in which Bob's row 2 does not score. I queue a PDF path for the print dialog and a bare name for the save dialog, and trigger actPrint then actExportPdf. The dialogs seen must be dlgPrint then dlgSave. Both outputs must start with "%PDF". The exported file is expected under the given name with ".pdf" added, so the export probably adds the suffix when it is missing; I should confirm that in ExportPdf. The message count must reach three: the empty-sheet message, plus a left-out notice from each run. The first left-out message has to name row 2, so the user hears about Bob each time.